The seeded monkey test for the player window fails only when a step returns false. If a step blocks, for example in an unexpected modal loop or a deadlock, the test simply hangs. Eventually an outer timeout kills it, and that leaves no clue about which seed or step was running or what the monkey had just done. We want a step that never returns to end the run within a bounded time. The report should name the seed, the step number and the last action taken, so the hang can be reproduced from the seed like any other failure.

At present the test loop calls `monkey.step(why)` and asserts on its result. On failure it prints the seed, the step number and the rolling log of the last steps, which `note` keeps in `log_`, trimmed to 25 entries. A step that blocks never reaches the assertion, so nothing is printed. A blocked call cannot fail an assertion. The detection therefore has to come from outside the blocked thread: a separate thread that notices progress has stopped and reports it.

I plan a detached watchdog thread, started per seed, that polls once a second. It compares a shared step counter with the value from its previous poll. When the counter has not moved for 60 consecutive polls, it prints the seed, the stuck step and the last logged action to stderr, then calls `std::abort()`. Aborting is deliberate: the main thread is stuck and cannot unwind, and abort gives a core file and a clear crash.

The loop publishes progress through an atomic counter, `g_steps`. The last action lives in a string guarded by a mutex, because `note` writes it on the GUI thread while the watchdog reads it. Copying only `log_.back()` avoids sharing the deque itself. The counter is set to `i + 1` before the step runs. The watchdog prints `now + 1`, which therefore overstates the stuck step by one, so that message needs another look. Starting a detached thread per seed means earlier watchers keep running. They all read the same counter, which is harmless while it advances, but a later stall could be reported by an older watcher under the wrong seed. A test worth having is a seed whose step blocks on purpose; it should abort with the message rather than hang. Normal seeds printing progress every 1000 steps must be unaffected.